Captions can still be cut in places the window test never looks at. The interface dialog, in both its serial and its TCP layout, is not checked at all. Neither are list items. The status bar is not checked either: panel 0 keeps a fixed width, so a long result in the details panel, such as the upload's final success text or a worst-case counter line, can be clipped.

Screen readers are a second problem. They announce the panels by a fixed name, "Status" or "Details", not by what the panels say.

Wanted: nothing is cut anywhere a technician looks, and a screen reader reads the panels' actual text.

The current `controlsFitTheirPlaces` test shows the main window and walks the named, visible children of `form1.centralWidget()`. For each one it checks that its geometry lies inside its parent. For buttons and non-wrapping labels it also checks that the caption's horizontal advance fits, allowing 8 pixels for push buttons and skipping check boxes. That leaves gaps. The status bar sits outside the central widget, list items are never measured, and `TCommDialog` is a separate window the loop cannot reach. The test also only ever sees whatever status text happens to be present, not the longest ones the program can produce.

The status bar is the real defect behind this. Panel 0 is fixed at 250 and panel 1 takes the rest, so a long text in panel 1 can be clipped while the short step name beside it wastes room. The fix belongs in `GuiFrontend`: whenever a status text changes, panel 0 keeps `StatusPanel0Width` unless panel 1 needs more. In that case panel 0 gives way down to what panel 1 leaves over, but never below its own text's need. `buildStatusBar` should use that constant instead of the literal 250. The fixed accessible names also go: "Status" and "Details" become accessible descriptions, so the name a screen reader reports falls back to the label's text.

I could widen the inline loop, but it is tied to `form1` and its central widget. The same check needs to run on three different roots: the main window, the dialog in each layout, and the bare status bar. It will probably be useful in other test files too. So I'll move the check into a shared `tests/support/captionsfit.h` with a `cutCaptionsText` that returns a readable list of what is cut, or an empty string. The test then asserts emptiness and prints the text on failure. That support function still needs a look to make sure it measures list items and check boxes sensibly rather than skipping them as the old loop did.

For the dialog, `ShowSerialLayout` covers the serial case. The TCP case needs `EthernetSelected` set before `ShowTcpLayout`, or the layout may not reflect TCP. For the status bar I'll drive the worst cases I know of: the flash success text with its smiley, the password complaint from the readout, and the erase and repeat counters filled with nines. Panel 0 is set to "Upload" first, because the sharing only matters when panel 0 has text. After setting each text I call `QApplication::processEvents()` so the fixed width and the layout settle before measuring.

The renamed test, `nothingIsCut`, states the broader claim. It needs `comdialog.h` and `QApplication`.

A second test, `statusPanelsAreHeard`, sets both panels and queries `QAccessible::queryAccessibleInterface` for each one. It should pin down that `QAccessible::Name` equals the displayed text, "Upload" and "Wdh: 0 Adr: 1 Dat: 7". That guards against anyone restoring a fixed accessible name, and it needs the `QAccessible` include. The existing check that panel 0 starts at width 250 should still hold, since the default width constant keeps that value when panel 1 has enough room.